The browser's AI page needs somewhere to keep the users' provider API keys between sessions, and today it has none. Keys should go to the desktop's Secret Service when one is available. Otherwise they should go to a file only the user can read. Tests must never touch the keyring of the person running them, because writing into someone's real keyring during a test run is unacceptable.

Right now the Browser owns the app state, kids mode, a worker pool, the web context and the windows, but nothing for secrets. The AI page's key commands need a store that the framework table can reach, the same way it reaches kids mode through FrameworkServices. I'll give Browser a KeyStore member, declared after kids_ and before pool_, and expose it through keys(). It is built from an optional Secret Service backend and a fallback path, qai_keys.json under the user data folder. The destructor cancels it before the pool stops, probably so no worker sits waiting on a Secret Service call.

The backend choice goes in BrowserOptions as a bool, secret_service, which defaults to true. When it is false the backend is null and the store uses the user-only file. I prefer an option over sniffing the environment because the test fixture can set it explicitly: BrowserTest holds use_secret_service_, false by default, and start() copies it into the options. A test should check that with the option off the keys end up in the file and never reach a keyring. A test should also check that the key commands are refused to pages other than the AI page, since the dispatcher now limits commands to specific pages.